Today the compiler runs on bar data held in a shared pointer that callers create and pass in through `Data`. Callers therefore keep a separate shared object that they mutate in place. The compiler should own its bars and let callers fill, append to or replace them directly, without shared-pointer plumbing. Tests must follow that usage.

In this test, the bars are built by `Closes` as a `std::shared_ptr<BarData>` and fed to `Outputs`. The same pointer is then wrapped as `std::shared_ptr<const BarData>` and handed to `compiler.Data`. Once the compiler owns its bar store through `Bars()`, that `Data` call no longer fits. The Node binding and the fuzzer no longer keep their own `BarData`, and the golden test and benchmark no longer do either. They call `Bars().Assign` with plain rows. So this test has to feed the compiler the same way, through `compiler.Bars().Assign(CloseRows(...))` with the same 3000 closes of 1.0. I take `bars` as a plain `const BarData` value for `Outputs`, and `Closes` probably now returns by value.

The test must still pin down the same thing. One `PARTLINE2` with a 100 KB colour string runs cleanly, while two in one formula make `JsonString` throw `OutputTooLong`. `Compiler::Run` must pass that refusal on even though the bars now arrive through `Bars()` instead of a shared pointer. Compile must still report an empty string first.